The station's state (serial port, units and sensor tables, settings) lives as public fields on the main window. The main window also owns the poll cycle, and other windows reach into its widgets and fields directly. Because of this, what gets destroyed first depends on widget ownership, not on a clear order, and the main window cannot be built without the real windows around it. The station state should be owned by the application and outlive every window. The poll cycle should stop before the main window goes, and the main window should reach the other windows through a narrow interface.

Today the application object declares the main window first and the remaining windows after it, so the main window is destroyed last. The poll controller is only a raw pointer: polling::attachPollCycle creates it, and the main window owns it. MainOptionsHost reads m_form.Settings, BComPort1, UnitsTable, SensorTable and BuiltUnits straight off the form, and it toggles L2ProcCheckBox1 and SoundCheckBox1 along with their tooltips. The journal controller inserts its action into MainMenu1 and wraps ScanBitBtnClickHandler. Its own comment warns that the poll controller may reset that handler while the form is being torn down. Everything hangs off the form, and the teardown order is implicit.

I'll take the station's data out of the form into a polling::StationModel held by the application. I'll declare it first so it is destroyed last. The PollController moves into orvex::app, since it joins the main window to the station, and it becomes a unique_ptr declared right after m_main, so the poll cycle stops before the window it drives. Keeping the controller as a QObject child of the form is the route the current code suggests, but it would leave its lifetime relative to the station unstated. A private attachPollCycle replaces the free function. An ApplicationPeers implementation of mainwindow::MainFormPeers goes last, because it holds references to the other windows and must be destroyed before any of them. MainOptionsHost then takes the station alongside the form and calls form methods such as setPercentMode and setSoundOn instead of touching widgets.

Includes change with this: PollMainForm.h and the journal wiring move under app/, and StationModel.h is pulled in. The e2e Program fixture has to build station, peers, form and controller in that order. A test should check that options reach the station's settings and port, and that closing and destroying the program in this order runs cleanly.